Choosing "About" from the main menu or the tray menu does nothing useful today. It only reports once that the about box is not built yet. It should open a real about box. While the box is open, the strip should stay visible whatever the auto-hide rules say. A second request while it is open should not stack another box. Separately, the layout tree's node menus need a way to lay out and redraw the running skin at once after they change settings.

Today ProgramMenuActions holds a PendingAboutBox by value, and its Show just calls ReportNotBuilt. I'm replacing that member with a reference to an AboutDialog port, which comes from about/AboutBoxHost.h. The live program then owns a QtAboutDialog and passes it into menuActions. That dialog has to be declared before menuActions, because members are constructed in declaration order. ShowAbout now does the real work. If program_.aboutBoxOpen is already set, it returns, because the tray menu can ask again while the box is up. Otherwise it sets the flag and shows the window. It calls UpdatePolls, probably so that the auto-hide checks see the flag. Then it runs ShowModal, clears the flag and updates the polls again. Because the dialog is modal, the flag stays set for as long as the box is open. A test should check three things: a reentrant ShowAbout returns at once, the window is shown, and the flag is cleared once the box closes. The PendingAboutBox class goes, and with it the PendingPorts.h include in this header.

For the layout menus, LayoutMenu needs a LayoutSkin that gives the current standard styles and can relayout. I'll add a small SkinLayoutAdapter over SkinEngine rather than hand SkinEngine itself to LayoutMenu, which keeps menus free of skin dependencies. LayoutMenu runs its own commands through a new FormMenu::Popup overload that takes a callback. The old overload forwards to it, so the existing menus should behave as before.